The App class keeps all its UI-thread state as one flat pile of fields, so it is hard to tell which state belongs to which view or tool, or what should reset when. The state should be grouped into named records, and the comment card drawing should follow that grouping.

Today the comment card code reads the draft straight off the App. The editor dereferences app.comment_edit, and comment_card opens the editor only when it is editing and app.comment_edit holds a value. App is being reorganised: the comment draft, the selected comment, the measuring tools and the right-click target move into a board_tools record. The right panel mode moves into compare_view, and document becomes open_design. Once comment_edit is no longer a direct field of App, these two uses in the card file stop compiling, so they have to follow it to app.board_tools.comment_edit.

I keep the logic exactly as it is. The editing flag still needs the optional check before the dereference, because the list can drop the draft when its comment is filtered out. I could add a forwarding accessor on App, but that would hide the grouping the move is meant to show, so I write the full path instead. Other readers of comment_edit, selected_comment and document elsewhere need the same rename, and the tests' field names follow along too. Tests for opening, committing and filtering a comment should behave as before.